The controller simulator can't yet play the failures the host software has to survive. Today a dropped reply must be listed request by request, so a card that goes silent for a long run, or for good, can't be expressed. The delay fault stalls the whole simulator instead of letting replies arrive late while requests keep coming. Nothing mimics a card that reboots in the middle of a screen transfer. We need all three so that the host's retry and recovery paths can be tested against realistic card behaviour.

Right now SimFaults keeps drops as a set of request numbers per command, so "from the 5th on" can't be written down. I'll store a list of ranges per command instead. Each range has a first number and a last number, where a last of 0 means the range is open-ended. Handle then checks whether any range holds the current count. The --drop parsing has to accept K, K-L and K-. A single K is stored as first == last, so the old form keeps its meaning.

The delay fault today is a QThread::msleep before each reply in both ServeUdp and ServeSerial. That blocks the poll loop, so the card can't take any request during the wait. It makes more sense to queue replies with a due time. Every reply gets the same delayMs, so a deque stays ordered and only its front needs checking. The poll timeout has to shrink to the front's remaining time, and serial writing moves into its own function.

For restart, I count the request first. When the count matches the configured number, the card clears the transfer state, the firmware-mode state and the received data, and starts an elapsed timer. That request gets no answer, and nothing else does while the timer is under restartMs. Requests ignored during that window are not counted, which matters for later drop numbering. Once the window passes, the timer is invalidated. Tests should check that a half-finished transfer must be begun again after the restart. They should also check open-ended drop ranges, and that a delayed reply doesn't hold up the next request's reply.